When comtest's output cannot all be written to standard output (a closed pipe, a full disk), the program still exits as if it succeeded, so scripts cannot tell that the report is truncated. That failure should give a clear message and exit code 255, and the help text should say so.

The exit-code section of kDetails lists 255 for start-up failures, a wrong command line, or --check being unable to open a port. Nothing there covers output that fails to reach standard output. A caller piping comtest into another tool, or redirecting it to a full file, gets an ordinary code even though the report is incomplete. I fold the new case into the existing 255 entry rather than creating a new code. 255 already means "comtest itself could not do its job", and a fresh number would clash with the runtime-error codes N that a "Quit program" exit can return. Alongside kBadValue and the other message fragments I add one plain message, kCannotWriteOutput, for the diagnostic.

Other code still has to change. The output path probably needs to flush standard output and check its state before exiting, then print this message to standard error, since stdout is the stream that failed, and return 255. That check has to stay out of the way of the 1 from --check and the 51 from an uncaught exception. A test should close or fill stdout, for example by writing to /dev/full, and assert exit 255 plus the message on stderr. A second test should confirm that a normal run still exits as before.